The filter, noise and jitter drawers each repeat the same setup. Each keeps its own close callback, panel picture and knob look-and-feel, and each has its own click-outside-to-close handler. The parameter IDs and combo item lists are hand-typed strings. I want the drawers to share that frame behaviour and to name parameters from one source, so that they cannot drift apart.

FilterDrawer derives straight from juce::Component today. It declares onClose, panelImage and a FolderKnobLAF knobLAF itself. Its constructor calls setInterceptsMouseClicks and loadPicture("drawer_filter_png"). Its mouseDown calls DrawerFrame::closeOnClickOutside with kPanelWidth and kPanelHeight. NoiseDrawer and JitterDrawer copy the same members and handler. I'll move that frame into a shared FolderDrawer base. The base takes the accent colour, the picture name and the panel size, owns onClose, panelImage and knobLAF, and handles the outside click. Each drawer then passes its own kAccent, picture and constants up to the base, and FilterDrawer drops its mouseDown, its functional include and its FolderKnobLAF include.

The destructor still resets the look-and-feel on the combos and knobs. That is fine as long as the base's knobLAF outlives the child widgets, which holds because base members are destroyed after derived ones. I'm also switching the string IDs and inline item lists to the Param enum and paramId, with addCombo taking a Param so the choices come from the parameter. Since kPanelWidth and kPanelHeight are used in the base constructor, they need to stay static constexpr. A test should check that a click outside the panel still calls onClose and a click inside does not, and that the combos still list the same choices.